Every GUI test class for the main window's child windows repeats the same setup. It has its own program folder, scripted dialogs and recording shell, an init() that recreates them, and a start() helper that writes r.trg and builds a TTRGMain. The live-results test goes further and builds these objects as locals in each test function. This copy-paste makes the tests drift apart and makes any change to how a window context is built expensive. I want one shared base for these window tests, and I want the live-results test moved onto it like the others.

Right now LiveResultsTest derives straight from QObject. Each of its test functions declares a ProgramFolder, a ScriptedDialogs and a RecordingShell on the stack. It writes the regatta files into the folder and constructs gui::TTRGMain from RegattaContext(folder, dialogs, shell). The other window test classes (entries, yardstick, settings, courses, certificates) each hold unique_ptr members for the folder and the dialogs, plus a RecordingShell member. Each also has an init() that recreates the folder and dialogs, and a start() that writes r.trg and returns a new main window. The only real differences between them are the default regatta bytes and, for yardsticks, an extra federation source in the context.

I'll move all of that into a common WindowTest base in a new window_test.h. It will own folder, dialogs and shell and recreate the folder and dialogs in init(). It will offer a virtual context() that returns the MainWindowContext, plus start() with a default regatta that derived classes can set through the constructor. That last part covers CourseWindowsTest with kCourseRegatta and CertificateWindowTest with orcRegatta(). YardstickWindowTest then only overrides context() to add federationYardsticks, and its own init() calls WindowTest::init() first. I prefer a virtual context() to a start() overload because start() then stays in one place. It also lets tests like the live-results ones, which build TTRGMain on the stack, get the same context.

For LiveResultsTest I won't use start(). Both tests need a window they control directly, and the first one writes two files, r.trg and other.trg. So they write through folder->write and construct gui::TTRGMain window(context()). Everything that touched the locals changes from dot to arrow: folder->read, folder->path, dialogs->yesNo and dialogs->questions. The assertions themselves stay the same. The API URL is unchanged after openRegattaFile, the status label is empty after stopping, a stopped server gives status 0, and the file bytes match before and after.

There is one edge case to watch. Per-test state used to come from locals. Now it has to be fresh per test function, so WindowTest::init() must run before each slot. If LiveResultsTest declares no init() of its own, Qt's test runner will probably pick up the base's private slot through the metaobject. Still, I need to check that the slot is declared so that moc exposes it to derived classes. That matters most for the closing test, which sets dialogs->yesNo in a loop and reads dialogs->questions.last(). Leftover questions from an earlier test would not break that check, but a shared folder could leave other.trg behind. Another point is that the shell used to be a plain member that init() never reset. Keeping that behaviour in the base is fine as long as no test asserts on its history across functions, and that still needs a look.

Alongside this, the header moves mean some includes change. window_helpers now lives under gui/base, and TRG_Gruppen lives under gui/groups. Those test files have to follow, and LogoDialogTest, which never used a shell, simply inherits one it ignores. The build list for the GUI tests may also need window_test.h, or a source file for it if the base needs moc.

No new test is needed. The existing ones are the check. Both live-results tests should still pass unchanged against the shared base: serving r.trg, following "Öffnen" to other.trg at the same address, stopping, and the close question with both answers. Every other migrated class should also pass, which shows that the defaults and the yardstick override build the same context as before.